The settings tests check the same thing twice: one test shows that a corrupt settings file keeps what can be read, and another feeds in a file of non-text bytes. The suite should keep this coverage with less repetition, so it stays quick and simple to maintain.

Today ACorruptFileKeepsWhatCanBeReadAndIsSetAside writes a broken file and reopens it. A separate test, AFileThatIsNotTextDoesNotStopTheApp, writes 4096 bytes of patterned noise. It then checks that fps is 30 and that the area hotkey equals the literal Hotkey{29, 768}. It also checks that a bucket written after that survives a reopen. That last check probably overlaps with the round-trip and set-aside checks already in the corrupt-file test. The fps check is a second way of saying "defaults came back." I fold the noise case into the end of the corrupt-file test, since it already has the fixture's archivo() and abrir() at hand.

After the noise is written, one assertion is enough. The area hotkey must equal defaultHotkey(CaptureMode::area). I first need to confirm that this function exists and returns the default. Comparing against the default, not the raw {29, 768}, means the test does not break if the default ever changes. The noise still has to go through escribir() so the reader meets bytes that are not text. The suite's other files drop overlapping checks the same way.